Users can copy the main window's current selection into only one account set at a time. The Tools menu needs a way to copy the same selection into several account sets in one go, so that repeated copying for each set is no longer needed.

Today App::mainWindow lazily creates the FomJM window and wires only its unloaded signal to windowClosed. Nothing in App responds to a request to copy into multiple targets. The main window probably knows which form is loaded and what is selected, but the copy dialog needs connection details held in Module1's globals (StrFWQ, StrSA, StrBZK, StrMBK). So I'll add an App slot, connected in the same place as unloaded, that builds the request there. The window stays a plain emitter of copyToManyRequested. The free copyToMany function in the copy-targets dialog stays reusable, because the request is passed in rather than read from globals inside the dialog.

The slot has to handle two cases where nothing is there: no main window yet, and no loaded form. In both it returns silently. Each selection entry becomes an item with the id narrowed to qint32 and its name. Still to check: FomJM has to declare the signal and loadedForm(), and the header needs the private declaration. A test should check that an empty form does nothing and that every selection entry reaches the request in order.